The border-title drag test in the external-border forms suite is timing-dependent. It lets go of the mouse from a fixed 80 ms timer inside the system move loop, then pumps for a fixed 200 ms and checks afterwards whether the border window faded. On a slow or busy machine the fade may not have started when the button is released, and the test fails for no real reason. The test should release only once the border window has actually faded, and should fail clearly if that never happens. That way it checks behaviour rather than scheduling luck.

Right now the test fills a file-scope `dragSeen` struct with the target point, the border window and the client centre. It then sets an 80 ms thread timer whose captureless lambda reads that global. When the timer fires, it records whether capture is held, checks that the border window's region covers the client centre, moves the cursor to the snap point and releases the button. After `LeftButton(true)` the test pumps for 200 ms. Only then does it scan the recorder's frames since `pushes` for one drawn on the border window with alpha below 255.

The trouble is that the release is tied to the clock, not to the fade. If the first translucent frame has not been pushed within 80 ms, the drag ends before any fade happens. Then `faded` stays false, and the region check may also run too early. The global exists only because the timer callback cannot capture anything. That is awkward, and it outlives each parameterised run.

A longer timeout would only move the race. I would rather make the release conditional on the thing the test is about. So I turn the frame scan into a `faded` lambda over `recorder_.Frames` starting at `pushes`, and hand it to `test_support::TWhenReady` together with the release action. That helper comes from the new `tests/support/WhenReady.h`. The dialog hook test moves to the same helper for its translucent drag, releasing once the box's layered alpha drops below 255. Presumably the helper polls its predicate while the modal loop runs and performs the action once. Because it takes ordinary lambdas, I can capture `to`, `border`, `clientCentre`, `inLoop` and `whole` by reference as locals, and the global struct goes away.

After pressing the button, I wait with `ASSERT_TRUE(test_support::PumpUntil([&] { return release.Acted(); }))`. If the fade never comes, the test stops there with a clear failure instead of asserting on a half-finished drag. A short `PumpFor(50)` afterwards lets the button-up and the snap settle before the rectangles are read. The ASSERT matters because later checks read positions that only make sense once the loop has ended.

Edge cases remain. The action runs inside the move loop, so `GetCapture()` should still be non-null there, and `inLoop` keeps checking that we really were in the system loop. The region check now runs after the fade has begun, when the border window should be showing its whole picture, so `whole` is more meaningful than before. `faded()` is checked again at the end. It must be true if the release fired, but keeping it states the intent. The `border` handle is captured once before the drag, on the assumption that `BorderWnd()` does not change during the drag. That is probably right, but I should confirm it.

The test should still pin down the same points. The drag happens inside the system move loop. The border window covers the client while moving and fades below full opacity. After release, the frame's left edge (with `m.left` and `exb::kAlignOffset` taken into account) lands exactly on `work.left`, and the form sits inside its border.